Every registry write currently rewrites the whole hive file, which is costly when many values change in a row. Writes should land in a per-hive log that is folded into the hive later. The tests that check which host files a write produces must accept this log.

Today each SetValue rewrites HKEY_CURRENT_USER.reg in place, and the only file that sits next to it is the .lock. Because of that, the reg command test's host-file check allows only "registry", the hive file and its lock. Once writes are appended to a log, a "reg add" also leaves HKEY_CURRENT_USER.reg.log on the host. The ".." key-name test would then flag that file as unexpected, even though it is not named after any key. The fix is to add the log to the allowed set and reword the comment so it says the hive and its log are what change. I should not loosen the check into a prefix match, because the test exists to catch stray files or folders named after a key.

The registry tests need matching updates. Right after a write, the folder should hold only the lock and the log. After FRegistry.FoldLogs(), the hive should hold the expected UTF-16 bytes and the log should be gone. The UTF-8 rewrite test also has to fold the log before it reads the hive bytes.